When the integrals are kept in memory and a parallel job ships the supermatrix to the kit's workers, a tuple seems to cross as a single frame. A tuple larger than the kit's biggest frame, such as benzene/aug-cc-pVDZ's, ends the job in its first SCF cycle with "Tuple space: the server has ended." The kit should carry such tuples across several frames, both to local workers and to worker hosts over TCP. The job should then end with the same energy it gets on one process, so that larger in-memory integral jobs can run in parallel.

As the test comment puts it, a tuple today crosses the kit as one frame, and one larger than the biggest frame (1 GiB) kills the tuple-space server. The fix is probably to split a long tuple into frames on the sending side and reassemble it on the receiving side, with hosts that only pass frames on handling them too. I don't want a test that needs a gigabyte-sized tuple. Water/aug-cc-pVDZ's supermatrix per worker, with MORVA_KITWORKERS=2, is 447,931 words. That is about 3.4 frames at a 1 MiB frame size, so it crosses in several frames. The last frame is partial, which exercises the edge case of a short tail as well as the multi-frame path.

In ParJob I'll add a test that runs kitlong.com three ways: MORVA_NPROC=1, MORVA_NPROC=2, and MORVA_NPROC=2 with MORVA_KITWORKERS=2. Each run sets MORVA_MEMORY=256MB so the integrals stay in memory. For the two-entry environment, the log must show the PrRfSu step (Fock build from the integrals in memory) exactly once and " runs on 3 processes." exactly once. That proves the in-memory path actually ran in parallel and isn't quietly falling back. Every run must log no "Tuple space" message and exactly one completed job. The serial energy must match the Psi4 1.3.2 reference from refener to 1e-8. The parallel energies must match the serial one to 1e-10. No shared segments may be left behind.

The same data has to cross over TCP, where hosts forward frames, so KitHosts gets a matching test. It runs serial and on the worker hosts, checks for 3 processes in the networked run, compares against the serial energy, and ends with nothingleft(). Both tests rely on a kitlong.com input (water, aug-cc-pVDZ, RHF) in the test inputs, which still needs checking or adding.